The shell's QML window tests can't exercise the window's menu commands: Ctrl+1 and the other shortcuts do nothing under test, because the test setup never attaches those commands the way the application does. The tests also can't reach the catalog and view model underneath the grid, so they can't set up states such as an open hidden folder that later locks. I want the window tests to run with the real menu commands bound to the current fixture's view model, and to reach the grid's underlying fixture, so that this keyboard and hidden-content behaviour can be covered.

Today `Setup` hands `QmlTestSetup` a plain `FixtureFactory::of<WindowFixture>`. Each fixture exposes its view model, workspace manager, desk tools and uninstaller services to QML, and on destruction it only waits for the world's pool. Nothing creates a `MenuCommands` or calls `attachTo` on the engine, so any shortcut a test sends has no handler. The `GridFixture` that holds the catalog and view model is private to the fixture, so QML can't modify either directly.

I'll build the factory in a lambda that takes the engine. It creates one `MenuCommands` parented to the engine, attaches it as the application does, and returns a `FixtureFactory` whose callback builds each `WindowFixture` with those commands. I'm passing null for the first two constructor arguments. That is probably enough for the commands these tests trigger, but it still needs a look to confirm. A fixture that takes the commands points them at its own view model. I'll keep the default constructor and have the new one delegate to it, so the services are set up the same way in both. I'm not giving each fixture its own commands, because the application attaches them once per engine and the tests should match that.

Teardown needs care. Tests may create several fixtures, and a newer one may already have rebound the commands when an older one is destroyed. So the destructor clears the view model only if the commands still point at this fixture's view model. The commands belong to the engine, which may be destroyed first, so I hold them in a `QPointer` and skip the clearing once they are gone. The pool still has to be waited on after that.

I'll also expose the `GridFixture` as a constant `grid` property. That lets QML tests publish or hide folders and lock the hidden items directly. Those tests should confirm that Ctrl+1 acts on the current fixture's view model, and that a destroyed fixture leaves the commands detached rather than pointing at a dead view model. They should also confirm that an open hidden folder panel closes when the lock stops showing hidden content, and that it stays closed when the content shows again.